When the daemon stops on a signal, it drains its sessions twice: "engine shutdown draining sessions" shows up twice in its output for a single stop. Each stop should drain the engine exactly once, and still take down HTTP requests, the blocking pool and the I/O context afterwards.

Right now `shutdown_in_order` does three things in order. It co_spawns `engine.shutdown(bound)` on `io` and waits for it. Then it shuts down the HTTP client and the blocking pool, and last the I/O context. The daemon's `tear_down` calls it after `serve_until_signal`, and the serve step has already drained the engine before the status file is released and the lock is closed. So the engine runs its shutdown a second time, on an engine that takes no more sessions. I can't just take the drain out of the serve step, because it has to finish before the status and lock go. Making `engine.shutdown` idempotent would hide the problem, not remove the redundant call.

My plan is to split the tail of `shutdown_in_order` (HTTP, pool, then io) into its own function with the same default HTTP client. `shutdown_in_order` will call it after the drain, and `tear_down` will call only that tail. That means `tear_down` no longer needs the `Engine&` parameter, and `run` needs its call site updated. The real-daemon test should count the drain log line and expect exactly one per stop, for both SIGINT and SIGTERM.